When the lock parameters are generated and another program is holding the clipboard, the line never reaches the clipboard. The log and the status still say it is there. That failure should be reported with a warning, and nothing should claim the parameters were copied. The rest of the generation run should go ahead as it does now.

Today `PutOnClipboard` on the workbench interface returns void. The interface comment even says a clipboard that cannot be opened is not reported. The adapter calls `PutTextOnClipboard`, which already returns false when the open or placement fails, and then throws that result away. The generation code logs the usual lines regardless, so the log can say the parameters are currently in the clipboard when they are not. The cause is simply that the result is lost at the interface. I am making `PutOnClipboard` return bool. The adapter forwards the result of a shared clipboard writer, and `GenerateLockParameters` carries the flag so the log lines and the final message line can change on it.

The recording test workbench in this file has to follow the new signature. I am giving it a `clipboardOpens` switch that defaults to true, so existing tests keep passing. When the switch is false it still records the clipboard event but leaves `clipboard` untouched and returns false, which mimics another program holding the clipboard. The new test should check the following. The generated line, the last parameters and the batch START line are unchanged. A warning appears in the log and no entry mentions "currently in the clipboard". The message line carries the warning. The status still ends at "Done", and the lock screen is still OK.